The lwIP raw-API TCP port gives an event-driven device no way to know when it can go back to sleep. lwIP's callbacks fire from inside netif input and the timers. A connection coming up, a failure, arriving data, the peer's close, or room to send after a short send all mean xrDevTcpProc() has work, but the device cannot see them and so has to poll or guess. We need a way for a NO_SYS main loop to tell whether anything it must act on happened during one pass. The loop should then sleep only when nothing did.

Right now the port's callbacks only change per-connection state. OnConnected sets State::Up. OnError drops the pcb pointer, stores the error and marks the connection Failed. OnReceive either copies a pbuf into the ring buffer or marks the connection Closed. Send hands tcp_write as much as tcp_sndbuf allows, capped at 0xFFFF, and returns a short count or an ERR_MEM-flavoured failure when lwIP is full. No tcp_sent callback is registered at all. A caller that runs netif polling, sys_check_timeouts and xrDevTcpProc in a loop therefore cannot tell whether one of these callbacks fired during that pass. Without that, it cannot decide between looping again and sleeping until the next interrupt or timer.

My plan is one global counter, volatile uint32_t g_uEvents, that every meaningful callback increments, read through a new xrDevTcpLwipRawEvents(). The loop reads it before doing lwIP input, timers and xrDevTcpProc, and afterwards. If the value is unchanged, it sleeps for the smaller of xrDevTcpWaitMs and sys_timeouts_sleeptime. A counter fits better than a flag the caller would have to clear, because nobody has to reset it. It wraps, so the header must say to compare it only for equality. A per-connection "dirty" mask is another option, but the library processes all sockets anyway, so one number is enough.

OnConnected, OnError and OnReceive each bump the counter. In OnReceive I increment at the top, so it also counts the orderly close and the case where the ring buffer is full and I return ERR_MEM. lwIP offers that pbuf again later, so a wake there is harmless.

Send-side room is the subtle case. Counting every ACK would wake the device constantly during bulk transfer even when nothing is waiting to go out. So I add bBlocked to Conn. Send sets it whenever uTake < uSize, which includes uTake == 0. When tcp_write fails, bBlocked is set only for ERR_MEM and cleared for other errors. OnSent, registered with tcp_sent, increments the counter only when bBlocked was set, then clears it. Open must initialise bBlocked to false and register OnSent. Release must unregister tcp_sent along with the other callbacks before tcp_close, because otherwise an ACK arriving during the close could call into a Conn slot that is free or reused.

A few edge cases. The counter is a plain increment on a volatile. That is fine in a NO_SYS setup where callbacks run in the same context as the loop, and the header frames it for that loop. A device that runs lwIP input from interrupts would probably need more care, but I'm not addressing that here. The header comment should also note that lwIP's own timers wake the device anyway: TCP's every 250 ms while a connection is open, ARP's every second. Even a missed wake therefore costs latency rather than a hang.

For the test, the existing LwipPorts test that sends a login reply and two echo frames is a natural place. It should snapshot the counter under the lock before the agent sends, then run until three frames have arrived. At that point the counter must have changed exactly when the raw port is in use (bRaw), and stay the same for the other port. This pins down that received data actually raises the event.